A pack can only be read through a single sequential C++ file stream, so several threads cannot read the same open pack at once. Packs should open once and be readable concurrently from more than one thread, while folders and missing paths are still refused.

Today openPack asks std::filesystem whether the path is a regular file, then opens a std::ifstream on it. An ifstream keeps one shared read position, so two threads reading members would conflict. The check and the open also look the path up separately. I want a plain descriptor opened O_RDONLY | O_CLOEXEC, held by a small OpenedPack that closes it when it goes out of scope. Copying is deleted so a descriptor is never closed twice. Each reading thread then wraps fd() in its own PreadStream, and offset reads share no position. I run the folder check with fstat on the descriptor I already hold, so it applies to exactly what was opened. A folder can open read-only, so a failed fstat or a non-regular mode closes the descriptor and leaves fd_ at -1.

The header drops <fstream>. Callers change from passing an ifstream to constructing OpenedPack and testing isOpen(). inspectPack builds a PreadStream on file.fd(), and the installer probably takes the descriptor as an int. Tests should pin down three cases: a folder path and a missing path give isOpen() false, and a regular file gives true. Inspecting a folder should still report "Cannot open that file."